When a logic script, item or episode file is loaded, its problems are reported through the shared error routine with only a line number and a message. Several loaders call that routine: action scripts, items, episodes and the common XML reader. A line number alone does not say which source file raised the report, so "line 78: No find Type action" could come from any of them. Every report from these loaders should also name the source file it came from, so that a bad data file can be traced quickly to the code that rejected it.

In the script loader today, every problem goes through Error(__LINE__, fmt, ...). That covers a missing Type on an operation, an unparseable action or condition type, an unknown if-action or condition name, an Action with no Name, and a child tag that is neither a known action nor "if". The items, episodes and XML-reading code do the same. The only location these reports carry is __LINE__, and that number means nothing unless you know which translation unit produced it. Several loaders now share the same error routine and often similar wording ("No find attribute Name for teg ..."), so the line number is ambiguous.

The fix is for each call to say which file it comes from. I could use __FILE__, but that expands to a narrow string, which would need widening to go into a wide-character format call. Its text also depends on how the build passes paths, and it may be absolute. Instead I give each file a fixed wide string in its anonymous namespace: here L"Source/Logic/LogicScripts", next to the existing helpers. Every Error call then passes it as a new first argument, ahead of __LINE__. A short stable tag reads the same on every machine, and the anonymous namespace keeps the identically named constant in each file from clashing at link time.

The error routine itself has to take the extra leading parameter. That lives elsewhere and still needs a look, and so does every caller in the project. Once the signature changes, any call still written as Error(__LINE__, ...) either fails to compile or, worse with a variadic signature, could bind the line number into the wrong slot. The items, episodes and XML-read files get the same treatment with their own names. Any other callers I find need it too.

The message texts, the format arguments and the control flow stay exactly as they are: the early returns in ReadOperation, the continues in ReadIf and LoadSadanieActions, and the kept-with-unknown-code entries. Only the report gains a source. In the Type-missing branch there is a local tag that is computed but not printed. I leave it alone, since this change is only about attribution.

For a test, I would capture what the error routine emits and feed a script with an invalid action type. The report should carry the LogicScripts source name, the line, and the existing "Invalid action type = ... file ..." text unchanged. A similar check on an unknown child tag through ReportUnknownChildren should attribute the report to LogicXmlRead rather than to the caller. That pins down that the name reflects where Error is actually called.